Calling methods and reading attributes by interned name from native module code is slower than it should be. Every `call_method` and every `attribute` lookup searches the object's class and its bases from scratch, even when the same name is looked up over and over on the same few classes. These calls sit on hot paths such as operation bodies and base-class `__init__` calls. Repeated lookups of a name on an unchanged class should skip that search. The results must stay the same, including when a class is modified at runtime.

Today `call_method(obj, key, args)` takes only the raw key and hands it to `compat::get_method`, which has no memory between calls. `attribute(obj, name)` just forwards `name.get()` to the generic `attribute`. So every call pays for a type lookup along the MRO. The module always calls through long-lived objects, either a `Name` or an `Operation` with its interned `key`. Each of those is a natural place to keep a small per-name cache of what the name resolves to on the types it meets.

I give `call_method` a `LookupCache&` parameter and pass it down to `compat::get_method`. The `Name` overload supplies `name.cache()`. A new overload takes an `Operation` directly and supplies `op.key` and `op.cache`, and `call_own` routes through it. Callers that passed `kSomething.key` switch to passing the operation itself, as in `handler_init` and the reverse call in the O-limit search.

For `attribute`, I inline a check that the key is not null, then call `compat::get_attribute` with the name's cache. Entries are keyed by type and version tag. This is better than caching per call site or skipping the class search outright, because a class mutation changes or invalidates the tag. Types without a tag are never cached. A type whose tag is assigned only during the lookup gets cached on the next call.

Tests should call a method, then reassign it on the class and check that the new one is called. They should also show that an instance-dict attribute shadowing nothing on the class is still found, and that a class-level descriptor still wins.